A served agent ignores how long its caller is willing to wait. A request whose `timeout_ms` has already run out still calls the tool or starts the model. A run queued behind another run starts after its caller has given up, and writes its turn into the shared history. A long run or stream goes on past the caller's deadline. Nothing limits how many queries can pile up behind a busy agent either. I want a request whose time is up answered with an error and nothing started. Runs and streams should be cut at that point, and queries beyond a configurable bound refused at once.

In the test file the `Served` fixture builds a `std::shared_ptr<const Agent>` from `rig.agent.clone()`, hands it to `AgentCallableServer`, and keeps it so that `served_messages()` can read the session through `agent->with_session`. The server's constructor is changing to take an `Agent` by value. It now makes its own served copy and can drop shell tools from it before sharing it. The fixture must therefore pass the clone directly and read the history back through `server->agent()`. `StartsOnceAndStopsServingWhenDropped` also builds a second server from `served.agent`, so it has to pass `rig.agent.clone()` instead. The shared pointer member goes away.

The new behaviour depends on the caller's time-out, and the server only learns it from the request, so most checks need hand-written requests that carry `timeout_ms`. Two tests already do this inline. The failing-stream test opens `raw.stream_channel` and decodes every reply, and `HandWrittenRequests` runs `raw.query` and turns an error into its display text. I will move both into the fixture as `stream_replies` and `reply_to`, so each new test stays a few lines long. `stream_replies` also has to survive a failed open, so it returns the open error as its only element.

Several cases need pinning down. With `timeout_ms` at 0, `tool/call`, `llm/run` and `tool/list` each get the same "too late" error reply. `stream_run` gets exactly that one reply and no events. A counting tool confirms the tool never ran, and an empty script confirms the model was never asked. The second case is a run waiting behind another: the first run's model answer is held for 1500 ms, and a second `llm/run` sent with 200 ms must come back as too late well before the first finishes, which I check as under 1200 ms. After that a third run still answers normally. Only two model calls should happen, and the history should hold six messages, from runs one and three with nothing from two. This is the important edge, because a waiting run that started late would pollute the session.

The third case is a cut in mid-flight. A run whose answer is delayed 5 seconds must be answered too late within about 2 seconds. A stream that emits "a" and then stalls must yield that event followed by the too-late reply. The agent must then still serve a plain run, so the cut cannot leave it wedged.

For the bound, I use `max_queries` set to 1 and keep one slow run busy. A `tool/list` must then be refused immediately. The serving loop sends `busy_text(waiting)`, which already begins with "Query error: ", and the client's error display adds that prefix once more. I assert against `"Query error: " + busy_text(1)` and pin `busy_text(1)` on its own so the wording is fixed. Once the slow run ends, `tool/list` works again.

The run-waiting and bound tests must not race the first request. Sleeping a fixed time would be fragile, so I add `await_llm_calls`, which polls `rig.script->calls()` at most 1000 times at 5 ms intervals and then asserts the count. Elapsed time is measured with `steady_clock`, and the bounds are loose so a slow machine still passes while an answer held until the previous run finished would still fail.